The co-simulation step layer currently reaches into FMI-level state handling itself. It sets the start time, runs the FMI initialisation and ends the instance on error. Its results should be independent of the FMI status enum, with the FMI entry points doing the FMI-side work and translating outcomes. That keeps the cosim core separable from the FMI interface layer.

Today initializeCoSimulation takes a startTime, calls fmiSetTime when the instance is still in FMI_STATE_INSTANTIATED, runs fmiInitialize, and then does its own setup. All of this returns fmi2Status. Its helpers go further and call terminateOnError directly. That ties the cosim step code to FMI's state machine. I am moving those step functions to return CosimStatus, using COSIM_END_INSTANCE where they used to terminate. So fmi2EnterInitializationMode has to do the FMI part itself, calling fmiSetTime with instance->startTime and then fmiInitialize, stopping on any non-OK status. After that it calls the slimmer initializeCoSimulation, without a startTime, and maps the result back through fromCosim, which probably does the terminate-on-end-instance work.

The old state check before fmiSetTime can go. The entry point already returns early unless the state is FMI_STATE_INSTANTIATED. fmiInitialize now comes from the fmi functions header, so I include it here. A test should pin down that entering initialisation sets time to startTime and fails cleanly when initialisation errors. It should also check that an error inside initializeCoSimulation still ends the instance and comes back as fmi2Error.